Making the selected body row a heading row can lose text when the host runs out of object handles partway through. When that happens, the row's content can vanish or appear twice, or the table can end up with the wrong number of rows. The command should be all-or-nothing. Either the row becomes a heading row with its text intact, or the table is left exactly as it was and the user is told "Nothing was changed." This matters because users rely on this fix on real documents, and losing cell text silently is unacceptable.

MakeHeadingRow probably works in several host calls: it creates or adds a heading row, moves the body row's cell content into it, and then deletes the old body row. Each of those steps can fail when the host cannot hand out another object handle. If a failure lands between copying and deleting, or between adding the new row and filling it, the table is left half-changed. In that state the text can be duplicated, the text can be gone, or there can be an extra empty row. The code needs to check every host call's result. On any failure after the first change, it must undo what it has done so far: remove the new heading row and restore any moved paragraphs. Then it should raise the "Nothing was changed." alert rather than carry on silently. Reordering the steps alone is not enough, because any step can be the one that fails.

An alternative is to pre-check that enough handles exist. I reject it because the host gives no reliable way to reserve handles, so rollback on failure is the honest approach. Edge cases to handle are a failure at the very first call, where nothing is touched yet but the alert still applies, and a failure inside the rollback itself. For the rollback, I should prefer operations that don't need new handles, such as deleting the row we created. Whether the helpers involved can do that still needs a look.

The test should sweep the handle limit from 0 up to 39 using fdk::host::limitHandles, on the second table of tablefix.fm with the selection in the first row. After each run, the row types must be either {0, 1} (moved) or {1, 1} (untouched). The first-cell texts must always be "a1", "a2". The alert must appear exactly when the row was not moved. Across the sweep, both outcomes should occur, which proves the limit actually reaches the interesting steps.